When the inverter stops answering, commands clicked before it was marked unreachable stay in place: held commands and a pending command write. They go out whenever the inverter comes back, which may be minutes after the click. Repeated clicks while it is silent also pile up and all fire at once. Once the inverter is marked unreachable, pending commands should be discarded, and each discarded command should get a line in the status log. Clicking the same command again while it still waits should not queue it a second time.

Right now a command that `GiveInverterCommand` gives is either queued into block 0's command registers or appended to `held_commands`. `IssueHeldInverterCommands` lets held commands go out however the inverter answers in the meantime, so the availability check happens only at the click. Nothing checks for duplicates either. A user who clicks "start" several times at a silent inverter that is not yet marked gets several queued starts, and they are delivered late.

In the header I'll declare `DropInverterCommands`. It reads the queued command back through a new `QueuedInverterCommandOf`, cancels a pending block 0 write, clears the held list, and returns everything it dropped, oldest first, for the log. The dispatcher calls it on the unreachable mark, both in `InverterTransaction` and in `LineLost`, and logs each dropped command by name. A single miss short of the mark keeps the commands.

For duplicates, `GiveInverterCommand` answers kHeld when the same code and parameter is already waiting, either queued on block 0 or held. That needs `operator==` on `InverterHeldCommand`. I'm not rejecting every click during silence, because before the mark the inverter may still be fine.

Tests should cover:
- a repeat click returns kHeld and adds nothing;
- a different parameter is not treated as a duplicate;
- dropping returns the queued write first, then the held commands in order, and leaves block 0 with no writes.